Storing one channel of 32-bit stereo samples costs more than it should on the wide vector units, because the stores often cross 64-byte lines. That path is being reworked to write whole lines that carry samples from one group of blocks into the next. The existing test for columns starting at each offset within a line covers only two and three channels, and only ordinary sample values. It needs to cover every channel count the wide path now handles. It also needs saturated, out-of-range and NaN samples, so that any mix-up in which samples land on which line shows up.

The test currently walks each start offset within a 64-byte line. For every vector unit, every format and 2 or 3 channels, it checks the encoded column against sample-by-sample conversion, checks that the bytes of the other channels are left alone, and checks that the column reads back the same. The source samples are a scrambled ramp inside roughly ±1. The stereo 32-bit encode path now keeps the last block in a carry and writes the shared first line of each pair together with the next block. After the final group it writes the leftover line separately. The lane mapping depends on the lead within the line, and the path falls back to unaligned stores when the column does not start on a 32-bit boundary. That is exactly the set of cases an every-start sweep should hit, across all four 32-bit and narrower formats.

I widen the channel list to include 1. Single-channel, contiguous runs go through grouped stores too, and I want the same start sweep over them. I rename the test because it is no longer only about interleaved columns. I also splice edge values into every seventh sample, cycling through the list. The list holds exact ±1, values beyond full scale, large magnitudes, NaN and the float just below 1. A carry or permutation error that puts a neighbouring block's sample in a lane would then show up as a wrong saturated value, not as a near-identical ramp value. These values also exercise saturation and NaN handling in the wide encoders against the scalar reference.

Comparing against sample-by-sample output stays the oracle, so NaN has to be encoded the same way by both paths. The byte-for-byte checks on untouched bytes matter most for the leftover line and the masked first line. Those checks catch writes past the run's last sample or before its first.